The preferences window does not load or save the main configuration settings. Opening preferences should show the current main-config values, and saving should validate them, refusing bad input, before anything is stored. Today edits to those settings are lost or never shown.

In savePrefs, the code already returns early with an error alert sheet when something is refused. After that it reads checkboxes such as checkForUpdates and showHiddenFiles and the access-file radio choice. The main configuration fields are never checked or written. setDefaults fills configFilePathField from the defaults and sets the protection radio buttons, but it never fills in the main config fields. That explains why the values are neither shown nor kept. I follow the pattern already in savePrefs. A validation step, acceptMainConfig, runs first and bails out when it fails. storeMainConfig runs only after it succeeds, so a rejected value never leaves the settings partly saved. The validator probably shows its own alert, so I just return. showMainConfig goes into setDefaults next to the other field population.

These three helpers still need writing, along with any outlets for the new fields. I also need to check whether acceptMainConfig reports its own error. Tests should pin down that invalid main-config input stops the whole save, including the other prefs after it. Valid input should round-trip: save, then reopen preferences, and setDefaults should show the stored values.